The serial port works out the total time-out of a read or write (multiplier × count + constant, with both zero meaning no limit) by adding a real-time duration to the current time on its own. Sockets, USB transfers, sync-object waits and timed sleeps are moving to one shared way of waiting under a time-out. Serial transfers should use that same shared wait so they follow the same rule for how a time-out passes when tests run the clock faster. Otherwise serial I/O could give up at a different moment than the other waits.

Today `TotalDeadline` returns false when the multiplier and constant are both zero. Otherwise it computes the total in `ULONGLONG`, clamps it to 0xFFFFFFFE, and sets the out-parameter `deadline` to `SteadyClock::now()` plus `TimeoutDuration` of that total. `Transfer` starts with `deadline` at now and `limited` equal to `immediate`. When the transfer is not immediate, it calls the helper with the read fields or the write fields and takes `limited` from the result. `PollTimeout(limited, deadline)` and the interval logic then work from that pair. The trouble is that this is a separate, hand-built deadline. Every other timed wait is being moved onto the shared time-out wait object in `TimeoutWait.h`. That object now owns the rule for which part of a time-out runs in real time under a faster clock, the rule `TimeoutRealPart` spells out in `Clock.h`. A serial total time-out built by hand would drift from that rule whenever the rule is refined.

I want the serial code to start one of those wait objects as the transfer begins and take its deadline from it, as the socket and libusb code now do. "No limit" has to stay distinct from a limit, so I hold the wait in a `std::optional`. The helper, renamed `StartTotalTimeout`, emplaces the wait only when the multiplier or the constant is non-zero. That lets me drop the bool-plus-out-parameter shape. I keep the same millisecond arithmetic and the same clamp, so the span of the time-out does not change. Only the way its deadline is reached changes. I considered leaving the helper as it is and passing the object's deadline back out, but then the wait object would be created and thrown away inside the helper. Keeping it alive in `Transfer` follows the pattern the other call sites use.

The edge cases stay as they are. In an immediate read no wait is started, and `deadline` stays at now with `limited` true, so the call returns at once. With both values zero, `limited` is false and the poll has no limit. A write uses the write multiplier and constant, and a read uses the read pair. The interval time-out (`useInterval`) is untouched. `PollTimeout` keeps its signature, since it still receives a flag and a time point.

A test should pin down four things. A read with a total time-out ends after the TimeoutSpan of multiplier × count + constant in scaled milliseconds, in line with a socket or sync wait of the same length under a time scale above 1. An immediate read returns at once. A transfer with both values zero is not cut off by a deadline. A huge multiplier × count still clamps instead of wrapping. I should also check whether `Clock.h` is still needed here for anything besides the old `TimeoutDuration` call.